Reading a stored check's file whole into memory is written out inline inside read_stored, tangled up with the parsing. That code opens the file without blocking, refuses folders, FIFOs and anything over the size cap, and retries short reads. Nothing else can reuse it, and read_stored is hard to follow. The file-reading step should be available on its own, with the same refusals and error messages, so read_stored only parses. Its behaviour for callers should stay exactly as it is today.

Right now read_stored opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO with no writer gets refused instead of waited on. It then uses fstat to reject a folder, anything that is not a regular file, and anything whose size is over stored_max_bytes. After that it reads the whole file into a string, using retried around read. A file that comes up short of its stated size is accepted and the text is truncated to what arrived. A failed read closes the descriptor and returns an error with errno. Only then does the parsing from memory start. All of this sits in the middle of a function whose job is parsing.

I plan to move that block as it stands into a function declared in the header next to stored_max_bytes. It will take the path, the already-quoted name used in messages, and the output string, and return a Status. That keeps the reason for reading the file whole attached to the declaration, where anyone reusing it will see it. read_stored then just calls it and returns early on error. Passing the name in means the messages still come out as "the stored check" followed by the quoted path, and text_quoted is not run twice. Once the definition moves, this file no longer needs fcntl.h, sys/stat.h, unistd.h or retry.h. Where the definition ends up still needs checking, and so does whether cerrno and cstring are still used here.

Tests should pin down the existing behaviour. A folder, a FIFO, and an oversized file should each be refused with their current wording. An unreadable file should give an error that carries errno. A normal file should still parse the same way.